When a connection closes and reopens, statements that datasets hold stay unusable. Their engine handles are gone, and executing them fails unless someone prepares them again by hand. After a reconnection they should just work again, keeping the SQL text and the values already bound.

Today `dropHandles()` resets `d->p` and clears pending state, but it keeps `m_sql` and `m_params`. The next `execute()` goes straight to `checkPrepared()`, which probably throws because there are no handles. Datasets hold on to their `Statement` objects across a reconnect, so each of them would have to call `prepare()` again itself. I would rather have the statement heal itself. To do that it has to remember whether it was prepared with named parameters. I'll keep that in a member set by `prepare()`. I'll also keep a flag that `dropHandles()` sets only when there is SQL text. An empty statement then stays unprepared and is not silently revived.

In `execute()`, if there are no handles, the statement was dropped, and the connection is connected again, I'll copy the bound values and call `prepare(m_sql, m_named)`. That call clears the parameters, so I put the copy back only when its count matches the new parameter count. If the schema changed the count, the stale values are safer to drop. Re-preparing only when the connection is up keeps a dead connection failing as before.

While I'm in here, engine errors should go through `m_connection->engineError(e)` instead of `FbApi::toDbError`. The comment on `dropHandles()` needs updating too.

Tests should cover three things. First, drop the handles, reconnect, execute, and see the old parameters bound. Second, a statement that was never prepared stays unprepared. Third, executing while still disconnected fails as it does now.